When a list opens on a particular row, the rows before it are counted and then put in front of it. If another terminal inserts or deletes rows in the meantime, that count is wrong and the rows end up misplaced. The list should put them where they belong again, keeping the same rows in view and the same row current.

Today ListWindow::placeRowsBefore remembers the current row and the top visible row. It calls list_->placeRowsBefore, which returns how many rows it placed. It then shifts the selection and the scroll position by that number, with placing_ set for the duration. The count comes from a single query. Nothing handles the case where ResultadoJanela later finds that the real number of rows before differs from that count. The model is going to emit a signal, queued, for this case, and it will offer placeRowsAgain returning an optional Moved {from, by}. So the window has to connect to that signal and re-place the rows.

Rather than copying the keep-view logic, I'll pull it into keepingView, which takes a callable returning Moved. The existing path then becomes Moved{0, before}. Only rows at or after `from` shift, and the result is clamped at 0 because `by` can be negative when rows were deleted. Using Moved in the header means including ListModel.h instead of forward-declaring it. A test should check that after a miscount the same row stays current and the same rows stay at the top, both when rows were inserted and when they were deleted.